The queue window mishandles concurrent questions and moved uploads. When two rows ask about existing items at once, the second question's sheet queues behind the first, out of the queue's reach. An "answer for all" given on the first cannot settle it, cancelling all rows cannot take it away, and closing the queue leaves that worker waiting. A row stopped, or answered from its own controls, leaves its sheet up. A moved upload also deletes whatever local paths the offered list names, even files outside the row or files edited after they were read. Both problems need fixing, with tests.

Today AskOnSheet begins a sheet on the queue window every time a row asks, even if a sheet is already attached. The new sheet waits behind the current one, but the queue has no record of it. An answer for all rows, given on the first sheet, only updates what is remembered for later questions. The second row's question is already out on a sheet the queue does not track, so that sheet still comes up afterward. A cancel of all rows does not reach it either. When the queue is destroyed, that worker is probably left blocked on its pipe.

My fix is to hold back any question that arrives while a sheet is up, for a row that exists. The queue keeps these in iDeferred, oldest first, recording the row's serial, data, error, buttons, channel and question serial. It also records iAskedCodes so the question counts as asked. The row shows as asking. When the current sheet ends, AskDeferred either settles the held question from an answer given for all or puts it on a sheet. I keep the held questions in the queue rather than letting the toolkit queue the sheets, because only the queue can settle or drop them. The destructor answers each held question for a still-running row with kAnswerStop through WriteAnswerFor. That is how the sheet itself would have answered when the window goes.

The second case is a row answered from its own controls while its sheet is up. MTMRowActionHandler notes the channel before it acts. If the row no longer has a channel afterward, it calls DismissSheetOf. The sheet must close without writing another answer, because a second record on the pipe would be read as the answer to the worker's next question. So I track each channel's sheet in iSheets and mark dismissed ones in iDismissed. After the dismissal, the held question behind it comes up. The fixture's TearDown must then stop touching Sheet() once mtm has been reset.

The moved-upload removal is a separate issue. RemoveArrivedSources deletes every spec path in the offered list. Now it takes the row, does nothing unless the row is an upload, and collects the row's own ParamEntry paths, normalised lexically. Only paths on that list are removed. For a file that is not a folder, the size and content modification date must also still match the entry. Otherwise the file changed after the upload read it, and the server holds the old bytes. For that check to mean anything, the client has to record the size and date it actually read on each arrived item. Folders skip the check.

Edge cases. The Stop case needs both rows to receive kAnswerStop. Skip-all and replace-for-all must each settle the second question with the same code as the first. No sheet may appear within a short wait after the first sheet closes. The asking row's channel must be cleared afterward.

The tests should cover each of these. For three answer-for-all tags, the second row stays asking with nothing written until the first sheet is pressed, then gets the same answer. Resetting the queue with two rows waiting gives both kAnswerStop. Stopping row "a" writes kAnswerStop exactly once, and "b"'s sheet then appears. Answering "b" from its row closes its sheet without a second answer. In a temporary folder, "a" is removed, a rewritten "b" stays, and "victim", which is outside the row, stays.